The jungle world's scenery has no giant tree and no great boulder. The design calls for a jungle giant that blocks a side path, felled only by the jet or a giant's fist, and for a great mossy boulder looming over the trail. Both should always be placed near the route. If there is no room for either one, the bake should fail and name the missing piece rather than carry on quietly without it.

Right now the jungle's scatter places giant walls and a jet door with Scatter::Beside, a fraction t along the trail and a given distance to the side. Beside returns a bool, and those calls ignore it. That is fine for optional decoration, but the giant tree and the great boulder are part of the design. If one of them silently fails to fit, the world ships without it and nobody notices. So I'll add two item kinds to the enum, ITEM_GIANT_TREE at 44 and ITEM_GREAT_BOULDER at 107, and place them with MustBeside. MustBeside wraps Beside and throws a logic_error naming the piece when there is no room. Other worlds use it for their landmarks too. I prefer this to checking the bool at each call site because the failure message stays uniform and the intent is obvious.

Placement: the tree sits at 0.58 along the trail, 1500 to the negative side. The boulder sits at 0.22, 2800 to the positive side. I'm passing false in the Piece for the boulder as the other worlds do for their fixed landmarks. I'm not fully sure what that field means, so it needs a look. The tree's parm[0] picks from two turns. Placing a piece already has to keep out of the river, and these offsets must not collide with the existing walls and door. A test should bake the jungle and confirm no exception is thrown and that both items appear.